The check that `kestrelhost init` fails when standard output is a full disk is a one-off hand-written test. It builds its own shell command and library path apart from the data-driven command cases. That means it pins only the exit status, and it throws standard error away. It also cannot be written or extended the way every other case is, as files in a case folder. I want a case folder to be able to say where standard output goes, such as /dev/full. Then this failure, and others like it, live with the other cases and get their status and standard error checked the same way.

Right now `RunHostIn` runs kestrelhost through `/bin/sh -c`. It changes into the given folder, execs the host, and sends standard error to the file named by `KESTREL_TEST_STDERR` in a scratch directory. Standard output is simply inherited, so `RunProgram` collects it. The full-disk check cannot use this path, so `InitOut.AFullDiskUnderStandardOutputIsAFailure` sets its own library script. It also builds its own shell line with `>/dev/full 2>/dev/null` and sets `LD_LIBRARY_PATH` itself, then asserts only an exit code of 1. Whatever the host writes to standard error on that failure is never looked at.

I plan to give `RunHostIn` a fourth parameter naming where standard output goes, defaulting to "/dev/stdout". The shell line gains a redirection `>"$KESTREL_TEST_STDOUT"`, and the environment carries the path, just as it does for stderr. When the path is /dev/stdout the redirect is close to a no-op, so output still reaches the pipe `RunProgram` reads. That keeps every existing caller and case unchanged. I prefer passing the path through the environment over splicing it into the script text, because it avoids quoting trouble and mirrors the stderr handling. `OutputAndStatusMatch` reads an optional `output` key from the case folder with `ReadWord`, falling back to "/dev/stdout". The header comment documents the new key beside `library` and `stdout`.

Once that works, the standalone InitOut test goes away, and its content moves into a case folder under init. That folder needs an `output` file holding /dev/full and a `status` of 1. Its script sets up the same single counter line the old test used, so it runs against the double as the old test did. I should also decide whether to pin an expected `stderr` there, now that it is collected. I have to check how the case loader treats a script and which library it picks, so the double is used as before. A case that sets `output` should not also give `stdout`, because nothing will be collected. That combination is worth a look in `expectIfGiven`, though comparing against empty output would probably just fail visibly.

One edge case is that /dev/stdout may resolve differently after the shell redirects. Here it is opened before exec while fd 1 is still the collecting pipe, so it should point at the same pipe. On Linux, though, reopening a pipe through /dev/stdout works but opens it anew, which is fine for writing. The new init case is the test: it must exit 1, and ideally its standard error message is pinned too. The existing cases should keep passing unchanged, which shows the default path still collects output.